The header's trailing comments on the reverse look-up declarations (the "absent: N" notes) sit one column off from how the project's formatter aligns them. This makes noise every time the formatter runs. The file should match the formatter's output so later changes show only real edits.

The five reverse look-up declarations, from peq_h_echo_delay_index down to peq_h_q_index, each carry a trailing comment giving the table's fallback index: 30, 100, 402, 0 and 250. Their comment column is one space wider than the formatter wants. Nothing about the signatures, return types (int16_t or uint8_t) or fallback values needs to move. Only the whitespace before the comments changes, closing the gap by one column. The comments and their numbers stay word-for-word.

The same formatter pass probably touches the other sources too: switch case labels indented one level inside the braces, long lines wrapped, and includes sorted so QTest comes before QWindow. I'll keep each of those whitespace-only and check that no code or comment text moves. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and a rerun of the formatter should leave the file untouched.